Images stored in a PDF as JPEG, JPEG 2000, CCITT fax or JBIG2 data are always decoded and re-encoded today. Some users want them written out in their stored encodings, undecoded. They should be able to choose this as an option, and each document's summary should say how many images were kept that way.

This file carries a document job and its result between processes. VisitJob walks the ConvertSettings fields by name. EncodeDocumentResult writes the ImageCounts as one space-separated line of integers, followed by escaped text lines. DecodeDocumentResult reads them back in the same order. The new ConvertSettings::keepStored setting and ImageCounts::keptStored count exist elsewhere, but neither crosses this boundary yet. A job run in the confined worker would therefore ignore the option, and its report would always say zero images were kept stored.

I add a visit("keepStored", ...) next to skipRepeated. I append keptStored as the last integer on the counts line, before the newline. Decode reads it after repeated and before lines.ignore(1). Putting it last keeps every other field in its place, and both sides change together, so I don't need a version tag. A test should round-trip a DocumentReport with distinct nonzero counts and a folder name that contains a line break, and check that every count, keptStored included, and every text comes back intact. It should also check that the job's keepStored survives the visit.